The file helpers need hardening. Reading opens any path and pulls the whole file into memory, so a FIFO or device can hang the program, and a huge file is read in full even though no real input-data, design or paper-catalogue file comes near 4 MB. Saving gives no promise that the old file survives a failed write. An error message can break across lines when a file name holds control characters. Reads should refuse non-regular files and oversized data files with a clear "too large" error. Saves should leave either the old file or the complete new one, and keep its permissions.

Today ReadFileBytes takes only a path and promises a FileError when the file is missing, is a folder or cannot be read. Nothing stops it from opening a FIFO or a device, and reading one of those can block or never end. It also reads any size. Failures go through Fail, which puts the raw path inside quotes, so a name with a newline or a C1 control splits the message. WriteFileBytes only promises to replace the content, and I cannot count on the old file surviving a failure partway through. Separately, the input-file code keeps its own EqualsIgnoringAsciiCase, which other file formats want too.

For reading, I check the stat result before reading anything. A folder keeps its own message, and anything else that is not S_ISREG fails as "is not a regular file". I add a `limit` parameter that defaults to kNoFileLimit (UINTMAX_MAX), so existing callers behave as before. Only the readers of data files pass kDataFileLimit, which is 4 * 1024 * 1024. The condition is "more than `limit` bytes", so a file of exactly the limit still reads. The error is "ファイルが大きすぎます: " followed by the name. ReadCp932Lines gets the same parameter, and the design reader's documentation should say it uses the limit.

For saving, I write to a new hidden file in the target's folder with O_EXCL, flush it to the disk, then rename it over the target. Staying in the same folder matters because a rename across file systems does not work. TempFile's destructor unlinks the file unless the rename went through, so every failure path cleans up. The name is cut to 200 bytes to stay below the usual 255-byte name limit, and the suffix only makes clashes rare, because O_EXCL already makes a clash harmless. A replaced file keeps its mode, and its owner where allowed. A new file gets 0666 less the umask. A symbolic link is followed, so the link remains and its target gets the bytes. Descriptor::close returns the close result, because a delayed write error may only show up there.

QuotedName escapes \n, \r, \t, other control bytes as \xHH, and C1 controls and the line and paragraph separators as \uHHHH. Everything else is left as it is, including ordinary UTF-8, so Japanese names stay readable. Both Fail and TooLarge go through it.

I move the shared helpers into the header. The line splitting becomes ForEachLine, a template that calls a visitor with string_views, so a caller can scan big text without building a vector. SplitLines remains as the vector form. AsciiLower, EqualsIgnoringAsciiCase and LastPathComponent move here, and TempName uses LastPathComponent. Cp932Text exposes the encoded bytes so a save can encode first and write once. The input-file code drops its local copy of the comparison, and its matcher now takes each line once instead of rescanning all lines for every row. Other callers of ReadFileBytes and ReadCp932Lines still need a look to decide which ones should pass the limit.

Tests should check several cases. A FIFO fails at once instead of hanging. A file of exactly 4 MB reads, and one byte more fails with the too-large message. QuotedName turns "a\nb" into one line and leaves kana alone. A failed save leaves the old content and no stray hidden file behind. File modes survive a save, and a symlink still points at a target that now holds the new bytes. ForEachLine on "a\r\nb\rc\n" gives three lines with no empty one at the end, and an empty string gives no lines.